When a page is opened under a name like "b" or "notes.txt", saving it writes to "b.html" or "notes.txt.html". If a different file of that name already exists, it is overwritten without any question. Save As has the same gap, because its dialog only asks about the exact name typed, not the name with ".html" added. Saving should ask before replacing a file that is not the page's own.

Two more things should hold. A file with several hard-linked names should tell the user that only the saved name gets the new text. A page whose line breaks were all LF should keep LF on disk.

Today `openChosen` sets `m_page.editingfile` to `path`, which can differ from the chosen `source`. `save()` then calls `write` with no check. `saveAs()` trusts the dialog, but then passes the dialog's name through `pagePath`, which can append ".html". So the file actually written may be one the user never named or confirmed. The page state also has no record of which file on disk is really the page's own, so there is nothing to compare against.

I plan to remember that file on the page as `ownfile`. It is the opened source when it existed and empty otherwise. After every successful write it becomes the path just written. A new `mayReplace(path)` lets the write go ahead when nothing exists at `path` or when `path` is the page's own file. Otherwise it asks "already exists. Replace it?" with a Yes/No box and proceeds only on Yes.

I compare canonical paths, not the strings, because `writePage` follows symbolic links. A link to the page's own file should not trigger a prompt on every save. I could simply ask every time the file exists, but then a plain Ctrl+S on the page being edited would keep nagging. In `saveAs` I call `mayReplace` only when `pagePath` changed the name, since the dialog has already confirmed the exact name. An empty `ownfile`, as on a new page, means any existing target asks.

Hard links are a second surprise. `writePage` replaces the file and leaves the old one in place until the new one is complete. So the saved name becomes a new file, and the other names still hold the old text. I call `otherLinks(path)` before writing, because afterwards the count describes the fresh file. When that count is above zero, I show an informational box after a successful save.

Line breaks come along as well. `readPage` now reports whether every line break was LF. `Floadfile` stores that on the page, `startNewPage` resets it to `CrLf`, and `write` passes it to `writePage`. The header comment for `Floadfile` needs to mention line breaks too.

Tests should cover these cases:
- Saving "b" over an unrelated existing "b.html" prompts, and refusing leaves that file untouched.
- Saving the page's own file, directly or through a symlink, does not prompt.
- A second save after an accepted replace does not ask again.
- The LF-only roundTrip rows come back out as LF.